Scanning a map directory queries every BSP file's size separately, even when each file gets opened right afterwards to read its title. On POSIX that means an extra lookup per file. Listing should be able to skip sizes the system doesn't supply for free. Sizes should come from an open file, or from a path when opening fails. Windows must offer the same interface so the scan code stays shared.

On Windows, `ListFiles` builds a search pattern from `dir` and probably walks the results of a directory search, which already carry file sizes. So the new "without sizes" request needs no work here. I accept the extra parameter with a default of true in the header and ignore it, with a comment saying why. The scan then relies on `file.size` being non-negative on Windows and only falls back to asking when it gets -1.

The two size queries still need Windows versions. The by-path query uses `GetFileAttributesExA`. It returns -1 on failure or when the path is a directory, to match the POSIX version that accepts only regular files. It combines `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value. `ReadOnlyFile::Size` calls `GetFileSizeEx` on the handle and returns -1 when the file is closed or the call fails.

Tests should check these cases:
- Size of an open file matches its length.
- A closed file gives -1.
- The path query gives -1 for a missing path and for a directory.
- A size above 4 GiB, if that can be arranged, comes out intact.